PRESERVEZEROLENGTH should decide whether a source value is empty by reading only within the cell's byte count. Today it can read past the cell: for one-byte varchar cells, and for null-terminated text with no terminator inside the count. That gives wrong answers on short or unterminated cells.

In IsSourcePreserved, the varchar family always copies two bytes from source into the length prefix, even when sourceBytes is 1. The null-terminated types have their own problem. The narrow ones use strlen and the wide ones use WideUnits capped at 0x7FFFFFFF, so both scan until a terminator appears and ignore sourceBytes. The only thing the function then checks is whether length is zero. For a one-byte varchar I will set the length to -1 and skip the copy. A single byte cannot hold a prefix, so the cell counts as not empty and is not preserved. For all four terminated types I will call KvzpTokenTextSpan, which finds the first terminator within sourceBytes. I prefer it to strnlen because one call covers both narrow and wide text. Since only zero-ness matters, length becomes 0 or 1.

For the test, I am adding an "LKP kept" family. It is the plain LKP configuration plus PRESERVEZEROLENGTH="SEQ", and it expects the same written output as plain LKP. That pins down that a non-empty SEQ is still replaced when the option is on. Empty and unterminated cells probably need their own cases later.